When a learned macro runs a program, the program's end turns off the interrupt watch for the whole macro. After that, Control+C and Break reach the rest of the macro as ordinary keys and can no longer stop it. Each watch should end only its own scope, so the macro stays interruptible until it finishes.

Today `state.watchInterrupt` is a plain bool. `WatchInterrupt(on)` sets it and always clears `state.interrupted`. A macro turns the watch on, then a program it starts turns it on again and later off. That inner off sets the flag false while the macro is still running. `KeyDownMessage` then passes Control+C (with Control alone) and `kVkCancel` through as keys. The inner calls also clear a pending interrupt, so a request the user made just before the program started or ended can be lost.

I am making it a nesting count. `KeyDownMessage` tests for a count above zero. An on call clears `interrupted` only when the count goes from zero to one. An off call clears it only when the count drops back to zero. An unmatched off at zero is ignored rather than going negative. I chose counting over having callers save and restore the previous state because every caller keeps the same bool signature. The header comment needs to say that watches nest. A test should check three things: after nested on/on/off the keys are still caught; an interrupt flagged between the nested calls survives the inner off; and a stray off at zero leaves later behaviour unchanged. I still need to check that every on call has a matching off, including on error paths, or the watch will stay on.